Pages saved as "Hu.htm" or "HU.HTM" appear not to be found when marking on a case-sensitive file system. The student then gets the "no page" result and a zero score, even though the work is there. The marker should accept the expected page name in any letter case and still prefer the exact name when it exists. When several differently cased copies exist without the exact one, it should pick the same one every time. A folder that happens to carry the name must not count as the page, and a different extension such as ".html" must not count either.

On case-sensitive file systems, files that Windows editors or students save with capital letters fall outside a lookup that only matches the exact name "hu.htm". I want the lookup that the test calls, marking::findPage(folder, name), to return the path of the page to mark. When nothing matches, it should fall back to folder joined with the expected name. That keeps the existing "page not found" path intact: markFile on that path still reports pageFound false, as it does for a missing file today.

The rules need to be deterministic. The exact name wins outright when present, even if "HU.htm" and "Hu.htm" sit beside it. Without it, I choose among case-insensitive matches by plain name order, so "Hu.htm" beats "hU.htm" because capitals sort first. That is better than whatever order the directory listing happens to return. Only regular files qualify, so a folder named "Hu.htm" yields the fallback path and no page. The extension must match too: in the all-capitals case, "hu.html" lies next to "HU.HTM" and must not be taken.

The test should pin each of these cases with a data-driven table. Each entry is either a file written from toGbk(fullPage(1)) through writeFileBytes, or, when it has a trailing slash, a folder. The test compares the returned path exactly, then runs markFile on it and checks pageFound against whether a page was expected. That ties the lookup to the marking everyone relies on. On case-insensitive file systems, the cased twins collapse into one entry. So I count the folder's entries after creating them and skip with a clear message when the count differs, rather than letting those rows fail falsely. Finally, I need to declare the new slots findPage_data and findPage in the class.